The main window's "Termo" export item (Exp_Termo), which belongs to a sector, is not checked when a user such as MARIA logs in. I want the startup test to confirm that this menu item is enabled. A regression that leaves it disabled would otherwise go unnoticed.

The startup test sets the clock to 5 August 2021 and starts Principal as MARIA. With nothing scheduled for that day, it checks that the "Avisos" window does not appear, then adds Agenda rows to test the reminders. Nothing in this test checks the state of the main window's menu items. Exp_Termo is a sector's item, and it could end up disabled for this user without any test failing. The other menu items are covered by their own tests, which open their forms.

Right after the "Avisos" check, while the window is in its plain logged-in state, I'll assert that p->Exp_Termo->isEnabled(). I won't open the Termo form here, because that belongs in its own test, like the other items. A comment will say why only this one item is checked. Whether Principal actually enables Exp_Termo for MARIA is up to the production code, and I still need to look at how it decides that.